The remark search still costs a sequential read over every listed remark's bytes, even when the key appears nowhere in the file, which is the common case. I want a search for an absent or rare key to cost about one pass over the file, while giving the same answers as today.

Today the engine takes the remarks to test in file order, reads the file in large sequential blocks with pread, and walks a remark line by line only when a fast substring search finds the key in its bytes. So the list's order doesn't matter, but every remark on the list still gets read and searched. For a rare key almost all of that work finds nothing.

I'd rather make one pass over the whole file first, still with pread and never a mapping so a file cut short can't fault the process, and note where the key occurs. Then I test only the remarks whose lines may hold one of those places, still in file order and with the same line walk, upper-casing each line under ignoreCase by the ANSI rule. A hit must be able to fall on a matching line, and ignoreCase means the pass itself has to match without regard to case. A key that occurs very often should skip the pass and test every remark the old way, since then the pass adds cost and filters little. Tests should check that results are the same with and without the pass, including case-insensitive keys, a truncated file, and keys found nowhere. The header comment needs rewriting to say this.